The About box's thanks line needs to name Лисина in place of Верескова. After the wording changes, nothing checks that the thanks still fit inside the window, so a longer or wider name could quietly spill past the box's edge. The wanted outcome is that the thanks stay inside the box.

TForm3 places Label2 at (24, 120) in 12-point Arial, sets the thanks text and calls adjustSize(), so the label's width follows the string. The About test already pins Label3D3's right edge to at most 268, so the site's name stays inside the box. Label2 gets no such check. Changing the surname from Вересковой to Лисиной changes the label's width, and only a test can catch an overflow, because adjustSize() never clips.

I'm adding a check beside the existing one: Label2's geometry().right() must be at most 268, using the same bound and message style. I'm checking right() instead of pinning an exact width, because glyph widths vary with font rendering. The check stays meaningful across font substitution, and the text itself can still change later. The label's left position is fixed, so its right edge is the only edge that can overflow.